When the outbox sends rows to the database, every row goes through a freshly allocated statement that is direct-executed and then freed, so the server re-parses the same call for each row. The outbox should prepare its call once per connection and reuse it for each row. A success with information should still count as stored.

Today Attempt calls Execute for every row and frees the statement afterwards. Execute treats a success with information as stored only when m_bOutbox is set. For the outbox this means the call's text is compiled again for each row. I plan a separate ExecutePrepared path for the outbox. It allocates the statement when hstmt is null and publishes it under m_stmtLock so Cancel can still reach it. It applies the query timeout and prepares szQuery once. It binds the parameters to buffers that live in the object, not on the stack: the station, two time strings that share one SQL_NTS length, and nine doubles. That way a later execute reads whatever the current row wrote into them.

The header needs Odbc.h for the SQL types used in the new PreparedRow member. Attempt has to leave the statement in place after an outbox success, and Execute goes back to plain SQL_SUCCESS, since the success-with-info rule moves into the new path. The OdbcApi table also needs Prepare and Execute entries, with the fake driver following along. Cancel drops its check that the Cancel entry is non-null, which assumes every table provides one; I should confirm that the fake and real tables both fill it in. Tests should show that the statement is prepared once across several rows and that each execution sees that row's own values. They should also show that SQL_SUCCESS_WITH_INFO counts as stored.